Two problems come from listings made by `find -printf` with owners. First, owner names that contain blanks, such as Windows domain groups like "domain users", are not recognised. Those listings are refused or misread. Second, a listing that ends or fails before its first record, as a `find` that failed at once would leave it, is not caught before any output is made. Both should be reported on the command line as mistakes.

Today `names_owner` takes everything after the size and finds the first blank. It then checks whether what follows that blank lies in the root. An owner like "domain users" puts the blank inside the name, so the text after it is "users /root/..." and the check fails. The listing reader splits at that same first blank, so it would misread the owner even if detection passed. User names never hold a "/", but paths of the root start with the root. So I look for the first blank that has a root path after it and is not at position 0. I put that in a shared `owner_end`, so that detection and the reader split the same way. If the record's first blank is neither at its start nor at its end but no such blank exists, the reader reports it as outside the root.

Separately, `open_listing` records when no terminator came. It needs to tell "ended before a whole record" apart from "broke off with a read error", so I set `ended_before_record` and carry `failure` in `first_read`. The caller can then name the mistake before writing anything. Tests should cover an owner with blanks, a root path that itself has blanks, an empty listing, and a read failure before the first terminator.